Sprite and window placement (position, pivot, scale, angle) is becoming a type that counts every write, so the UI scene can tell when items move and keep its hit-test index current. The meta-tag readers only accept plain floats and vectors, so loading placement from tags stops compiling. Loading must keep working, and each loaded value must count as a write.

Right now ReadReal takes a float& and ReadPair takes a tVector2<float>&. When a tag holds a number, ReadReal assigns it. Otherwise it logs the kept value by streaming the field. ReadPair seeds a two-float array from field.u and field.v and then calls Vector2FromMetaTag. Once the item's position, pivot and scale are counting vectors and angle is a counting float, those references no longer bind. Reading into a temporary and copying it back at every call site would scatter the change. Adding overloads would duplicate both bodies. Since zOrder stays a plain float, ReadReal still has to serve plain fields too.

So I am turning both functions into templates over the field type. The assignment then goes through the field's own operator=, which is probably what counts the write. For the log I cast with float(field), since the wrapper may not stream. I still need to check that the rest of ReadPair's body, which writes the values back, compiles for the wrapper. A test should load each placement tag and check that the value lands and the world version advances. It should also check that a non-number tag keeps the old value and logs it.